The drive and data-store locks are plain standard mutexes. The drive output path runs on a tight periodic loop, about every 10 ms, and takes these locks. Lower-priority work such as configuration reloads, previews and data-store readers takes the same locks. If such a thread holds a lock and is preempted by mid-priority work, the control loop can stall behind it for an unbounded time. Every lock shared with the control path should make the current holder inherit the priority of a waiter. Reentrant locks must stay reentrant. Call sites and behaviour should otherwise stay the same.

At present `Drive` guards its state with a `mutable std::mutex m_mutex`. That includes the dwell state (`m_previousOutput`, `m_driveStartTime`, `m_stopTime`), the deadbands, the direction and the rate-monitor flags. It is taken in `ProcessRawDrive`, `PreviewDrive`, `MonitorDriveRate`, `PilotEngageCallback`, `GetDeadbandForMode` and the `Guarded`/`SetGuarded` helpers. `LoadConfig` serialises reloads with a `std::recursive_mutex m_loadMutex`, and `VariableDrive::LoadConfig` takes that same load mutex. `DriveManager` holds its own plain mutex around `m_drive` (including `WithDrive`) and a plain `m_loadMutex`. `DataStoreImplementation` uses a recursive mutex for every update and retrieve.

The hazard is classic priority inversion. The control thread calls `ProcessRawDrive` and `MonitorDriveRate` each cycle, and those only hold `m_mutex` for a few assignments. But a config load or an observer callback running at low priority can hold the same lock when something of middle priority preempts it. The control thread then waits on a lock whose owner is not running. Short critical sections do not prevent this; only the holder inheriting the waiter's priority does.

`std::mutex` gives no way to choose the locking protocol. On pthreads the protocol has to be set through mutex attributes at initialisation, so it cannot be patched on later through `native_handle`. I will therefore use a small lockable type that sets up the priority-inheritance protocol when it is constructed. It offers `lock`/`unlock`, so every `std::lock_guard` site only changes its template argument. It also takes a kind, so the recursive users keep their semantics. I considered two other routes. One is to raise every thread that touches these locks to the control priority, but that is fragile and defeats scheduling. The other is to make the shared state lock-free with atomics, but the dwell state is updated as a group, so that would be a much larger redesign.

Recursiveness has to be carried across exactly. Drive's `m_loadMutex` becomes the recursive kind, because the load path probably re-enters it: a derived `LoadConfig` locks it and may call the base one. `DriveManager::m_loadMutex` and the `m_mutex` members were never recursive and stay non-recursive, so a self-deadlock still shows up as a bug and is not hidden. The data store's mutex was recursive, and its declaration still needs a look to make sure it is built with the recursive kind. Otherwise any nested retrieve inside an update would deadlock. `m_mutex` stays `mutable` so the const getters and `Guarded` still compile. The new header has to be included by `Drive`'s and `DriveManager`'s headers.

Other things to check: nothing may wait on these mutexes with `std::condition_variable`, which requires `std::unique_lock<std::mutex>`; any such use would need `condition_variable_any`. Construction failure of the underlying mutex should be reported rather than ignored. Lock ordering is unchanged, since `DriveManager` still moves the old drive out under `m_mutex` and destroys it outside. `WithDrive` still holds the manager lock while the step runs.

Tests should pin down four things. Drive's load mutex can be locked twice from one thread without blocking. A non-recursive instance really is non-recursive, via `try_lock` from the same thread failing. The mutex reports the inheritance protocol when the platform allows querying it. Ordinary contention between two threads still gives mutual exclusion. An inversion scenario under real-time scheduling would be the strongest check, but it probably needs privileges, so it may belong in a target-only test.